When I print a range of rows in which every name cell is blank, the print job goes ahead anyway. Because the document only opens when a first card is composed, nothing useful comes out. It should refuse with the usual "no address data" message instead of continuing.

Today btnPrintClick works out start and end, writes them back through m_host, and goes on to the optional confirmation prompt and the print itself. It never checks whether any row in that range has a name. Because the document opens only when a first card is made, a range of rows with blank names produces no sheet at all, and the user gets no explanation. I want to refuse early with the existing NoRowsMessage, the same answer as when there are no rows, and note on the message's declaration that it also covers this case. That is better than adding a new message.

The check scans the name column from start to end inclusive. It stops at the first non-blank cell and uses IsBlankText, not an empty test, because a loaded empty cell holds a single space. I need the TextHelpers include for that. I put the check before the confirm prompt so the user is never asked to confirm a print that cannot happen. A test should cover three cases: a range that is all blank or all spaces is refused, a range with a single named row anywhere, even the last, goes ahead, and a refusal shows no confirmation prompt.